Several places each keep their own loop for writing a whole buffer to a file descriptor, and they disagree on details. The crash handler's copy gives up as soon as a write returns nothing or is interrupted, so a crash line can be cut short or lost. All of these places should retry interrupted and short writes the same way, so crash lines and log entries arrive whole.

In the crash handler, onCrash writes the crash line to stderr, to the main log descriptor and, as a single entry, to the shared error log, each through a local writeAll. That loop returns on any write result of zero or less, including an EINTR failure, so the line can end part-way. The log file's writeAllLocked, kqTempFile::write and the platform file code each have their own loops that do retry EINTR. Instead of patching the crash handler's copy, I am making the platform layer's writeAll public in kqPlatform, retrying short writes and interruptions and returning 0 or the errno. Every caller then shares one definition. It runs inside a signal handler, so it must stay async-signal-safe, with only ::write and errno and no allocation. The header comment will promise that, and I will keep its body to that.

The crash handler ignores the returned error, which is fine because it has no recovery path. Its one-write-per-entry rule for the shared error log still holds, since the whole entry goes in a single call. A test should feed a descriptor that takes short writes, or one interrupted by a signal, and check that the whole line arrives. It should also check that an error is returned when a write fails.